The GUI validity test (the Kramers–Kronig style check in ValidityPanel) runs over every row of the spectrum, flagged ones included. Clipped or otherwise flagged points then count as evidence against the circuit. The test should skip flagged rows the way the command-line kk does, so GUI and CLI verdicts agree.

Right now start_test takes whatever data_ returns and tests all of its points. The only guard on the data is an empty spectrum, which gets the message about measuring or opening a file. A clipped row is an instrument artefact, not a property of the circuit, so feeding it in can fail a spectrum that is in fact valid. The fit panel is getting the same treatment through the shared without_flagged_rows helper, so I'll use that helper here too rather than filter by hand, and keep only its kept spectrum.

One edge case is a spectrum whose rows are all flagged. It is not empty, but nothing is left to test, and telling the user to measure first would mislead them. So I check the original spectrum to choose between the two messages. A test should cover that all-flagged message and show that flagged rows are dropped before the test runs.